When VECTOR runs with two valid arrays but VLEN is still 0, every arrow ends up with zero length. The command then quietly draws nothing. It should tell the user that VLEN is 0, so nothing can be drawn, the same way it already explains other cases where nothing is drawn.

Right now cmd_vector already exits early with a message for some unusable inputs. The test checks "second array" when the second array is missing, and "every vector is zero" when both arrays are zero. Probably VLEN starts at 0, and nothing checks it. So a user who sets both arrays but forgets VLEN gets an empty plot and no message. I'll add a guard after the existing early returns and before the pen colour and thickness are set. It writes "VECTOR: VLEN is 0, so every arrow has no length; nothing drawn." to s.err() and returns. I write the condition as !(vlen != 0), which behaves the same as vlen == 0, so a NaN VLEN does not take this early return either.

In the test, I run ARRAY2 with non-zero data right after the missing-second-array case, without setting VLEN. That relies on the earlier ARRAY/NOMATH data still being loaded, and on VLEN still being at its default. The test must pin down the exact message. The following case sets VLEN 0.5 and checks the zero-vector message. That confirms a non-zero VLEN gets past the new check.